Sending a controller from the host's parameter thread, which may be the audio thread, can stall. The spin lock on the shared controller block is held while the send waits out a port change. Callers also cannot send a few short messages together without allocating, and cannot tell whether they are on a realtime path. Short sends should never wait while holding a lock, should stay allocation-free, and should report a dropped block.

Right now sendController checks outputOpen, takes controllerBlockLock, fills controllerBlock with one message and calls sendBlockTimed, which only then takes the output through OutputAccess. That step can wait for a port change. So a second sender spins on the spin lock for as long as the first one waits. Also, sendBlockTimed returns true even when the output's queue had no room. I will reverse the order in a new call that takes an initializer_list of short messages. It gets the output first, then takes the spin lock only to fill the reserved block and queue it. sendController becomes a thin wrapper that keeps its channel check of 0..16. An initializer_list holds no heap storage of its own, and I cap the list at four messages of three bytes or fewer. controllerBlock is reserved once, and whether that reservation covers four such messages still needs a check.

I also give RealtimeScope a static isActive, so state code can defer listener notices while on the audio thread instead of allocating there. The header comments must now describe short messages, not one controller. Tests should pin down three things. A sender waiting on a port change holds no lock. A full output queue makes the send return false. An empty list returns true without sending anything when the output is open.